Texts the monitor reports, such as identity fields, firmware and ROM versions and scan set names, do not always come back the same after saving to a data file and loading it again. A quote, a line break or a very long text can break a file line or change on reload. Every such text should survive a save and reload unchanged.

Now versionText finds the version after its marker and keeps text up to the line end. It then drops trailing characters until the last one is a decimal digit and returns the rest. It leaves double quotes, which would end a file field, and it sets no length limit. Identity texts, versions and scan set names are all meant to follow one rule: at most kMaxUnitText characters, a double quote turned into an apostrophe, CR or LF turned into a blank. The reader's keptText applies that rule, and a version read from a file is probably passed back through versionText by way of replyDispatcher.

Order matters. If I trimmed first and cut the length afterwards, the cut could leave trailing non-digits, which a reload would then trim again. So I make the text storable first and trim after that. An apostrophe that replaced a quote then counts as a trailing non-digit like any other character. The result is short, ends in a digit and has no quotes, so running it through again gives the same text. The scan set name reply and memberValue should use the same rule. A test should check that the rule holds on a second pass, including for a version longer than the limit.